The last confirmed XML path in the process state is stored as a plain string. Code that reads it has to rebuild a filesystem path, and tests compare string conversions. That round trip can lose or mangle non-ASCII characters in paths on Windows. The path should stay a real filesystem path from the point it is chosen to the point it is used.

Right now `Estado::ArchivoXML` is a `std::string`. `BExportarClick` and `BImportarClick` wrap it in `fs::path(...)` each time they load or import, and `existe_archivo` takes a string and builds a path from it. The test helpers push `p.string()` into the dialog responses and compare against `origen.string()`. On Windows, `path::string()` goes through the narrow code page, so a folder with accents or other non-ASCII characters can come back different from the one the user picked.

I'm changing the field to `std::filesystem::path` and taking `fs::path` in `existe_archivo`. Callers then pass the path straight through, with no extra wrapping. The interface's answer queue probably has to hold `std::optional<fs::path>` so tests can push the path itself. The message that names the carpeta should use a path-to-text helper, probably `texto_ruta`, instead of `.string()`. Any other readers of `ArchivoXML` still need checking. The tests should compare paths directly, and the repeat-export case should confirm the stored path equals the original.